Asking for a named dfn's time of fixing or its author (the ⎕AT-style attribute query) always returns zeros and an empty author, as if the dfn had never been fixed. Only traditional functions report a fix record today. A dfn that has been given a name should report the time it was named and who named it, just as a traditional function does. Lock rules for traditional functions stay as they are.

Right now both at_fix_time and at_author call shows_fix_record. That helper returns true only when a.kind is AT_TRADFN, the lowest lock bit is clear, and the FN_FIXTIME word holds a pocket reference. So any AT_DFN entry falls through: the seven time numbers stay zero and the author becomes perm_empty_char. Dfns do get a fix record now. It is stamped when a name is first assigned, stored in two frame slots of the dfn value, and read back with dfn_fix_time and dfn_author. Both accessors return null when the dfn was never named.

I'll turn the boolean helper into fix_time_of. It returns the borrowed time pocket or null. For a dfn that is dfn_fix_time. For a traditional function it is the FN_FIXTIME pocket, under the same lock and ref conditions as before. at_fix_time then wraps whatever comes back in its LocalRoot. It no longer reads words(a.fn) directly, because a dfn value has no FN_FIXTIME word. The author is shown only when a fix record exists. A dfn's author comes from dfn_author, a traditional function's from FN_AUTHOR. Anything missing falls back to perm_empty_char, and the author is still returned as a new reference. Keeping a single source of truth for "is there a record to show" keeps the time and the author consistent.

Edge cases: a dfn that was never named must still give zeros and an empty author. A locked traditional function must still hide both. Tests should name a dfn and check that its time is nonzero and in ⎕TS shape. They should also check that an anonymous dfn still reports nothing. Traditional-function behaviour, including locking, must not change.